Vertical axis and colour-bar labels are drawn with the same save/translate/rotate/centre/restore sequence copied into several drawing routines, and one copy even hard-codes the angle as a literal. Consolidate this so every rotated label is drawn identically and future charts reuse one path.

Right now DrawColourBar, DrawPanelFrame, DrawRow and the genome picture writer each rotate their label by hand. Each one saves the cairo state, translates to the anchor point, rotates by minus a quarter turn, calls ShowText centred at the origin, then restores. Three copies use -std::numbers::pi / 2. The genome picture copy uses the literal -1.5707963267948966. Any change to how vertical names are drawn has to be repeated in all four places, and the copies can already drift apart.

I'll add a ShowUprightText(cr, text, x, y) helper next to ShowText, probably in the text header. It wraps that exact sequence, so output stays pixel-identical. Every call site passes its own anchor and sets its font and colour beforehand as it does now. After that, the <numbers> includes in these files are unused and can be dropped. A test should check that the helper leaves the cairo transform unchanged afterwards and centres the label on the given point.